Callers that may have no configuration at all (for example, when parsing fails) must check for that and dereference before they can hand it to the plugin's configuration entry point. The plugin should accept a missing configuration itself and simply do nothing. Separately, the device passed when updating HIP configuration should be modifiable.

Today handleConfig takes a const JsonNode reference and builds an M2PolicyConfig from it directly. Every caller holds the parsed result in a unique_ptr, so each one has to dereference it, and any caller that skips its own check would dereference null. I will change the parameter to a const JsonNode pointer and return early on nullptr, before any policy parsing. Then an absent config is a quiet no-op, and an invalid one still logs the "configuration invalid" warning. I prefer this over an overload or a required-reference contract because the null check lives in one place. The fuzz harness and the test helper then pass config.get() and no longer dereference.

updateHipConfig takes the NodrikConfig by const reference now. I will make it non-const, probably so the update can record state on the device. Its callers must pass a mutable object, and they still need a look. clearPolicyCache only logs, so I will drop it, and its declaration and any callers need checking. Tests should pin down that a nullptr config leaves the device tables unchanged and produces no warning, and that the invalid-config warning still fires exactly once.